The preset-listing test that checks a warm listing of ten thousand unchanged presets touches no file on disk keeps its own inotify-based watcher in an anonymous namespace. Other tests need the same kernel-level proof that no folder or file was opened or read, and copying the watcher would spread platform code around. The watcher should live in shared test support and be usable from any test. Its result should tell opens and reads of the folders apart from those of the files in them, so a test can say which kind it did not expect.

Right now the test file defines `FolderAccess` locally. Its constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN | IN_ACCESS` watch on each folder it is given. The destructor closes the descriptor. `take()` drains the non-blocking descriptor into a 64 KiB buffer and returns one int: the number of events, with an `IN_Q_OVERFLOW` event counted as 1000000 so that an overflow can never pass for zero. The warm-listing test builds one over `foldersBelow (root)` and expects `take()` to return 0.

The need is reuse and more detail. One lump count cannot say whether a directory was opened to be listed or a preset file was opened to be read, and a future test may allow one but not the other. So I move the watcher into a shared support header, `support/FolderAccess.h`, inside a `testing_support` namespace. `take()` will return a small struct with `ofFolders` and `ofFiles`. inotify already tells these apart: an event on the watched directory itself has `len == 0`, while an event on an entry inside it carries a name, and `IN_ISDIR` can confirm a directory. That is probably the cleanest rule to sort on, and I still need to confirm it when I write the support file. An overflow must still force a large count, into at least one field, so the guarantee holds. The constructor keeps asserting with `EXPECT_GE`, so the header needs gtest, and the new file has to be added to the test build's sources or include path.

I choose a struct over keeping the int and adding separate accessors because a single drain of the descriptor has to yield both counts at once. Two calls would split events between them. Putting it in support rather than in a base fixture keeps it usable from plain `TEST`s like this one.

In this file, the `<sys/inotify.h>` include goes because nothing here uses it anymore. `<fcntl.h>` and `<sys/stat.h>` stay for `utimensat` and `AT_FDCWD`, and `<unistd.h>` stays as well. The test constructs `testing_support::FolderAccess`. It sums `ofFolders + ofFiles` and expects 0, keeping the same message, so the test asserts exactly what it asserted before: no folder or file was opened or read during the ten listings.